The main window keeps everything as public, writable fields: the recording's time base, origin, start time and modified/recording flags sit next to view state such as the chosen frame, scroll position, visible range and tracked series. Tests and other code read and overwrite these directly, and readings enter as text plus a bare channel number. This makes it hard to tell what belongs to the record and what belongs to the view, and lets outside code put the window into inconsistent states. I want record data kept apart from the window, view state readable but not writable from outside, and readings passed as numbers for a named series, with behaviour unchanged.

Right now the time-window tests reach straight into the main window. They compare FrameIndex, ScrollPos, ViewMin and ViewMax as fields, read TimeBase off the form, call MaxTime() and MinTime() to find the ends of the data, and assign RecordOrigin before calling ShowLoadedRecord. New readings are pushed with TakeReading(QStringLiteral("25"), 1), so the window parses text and maps a bare integer to a series. All of this works, but only because every piece of state is public and mutable. There is no boundary between "what was recorded" and "how it is being looked at".

That is the underlying need. The record (its time base, origin, start, modified and recording flags, and the samples added to it) is one thing. The view (frame length, scroll position, visible minimum and maximum, which series is tracked) is another. I am moving the record state into its own object that the window hands out through record(). I am also making the view fields private with read-only accessors: frameIndex(), scrollPos(), viewMin(), viewMax() and catchSeries(). The record asks for FirstTime() and LastTime() where the window offered MinTime() and MaxTime(). I am assuming these give the same ends of the data, and I still need to confirm that against how the old functions were computed. TakeReading now takes a series identifier such as TSeries::Internal and a double, so parsing belongs to whoever receives the text, not to the charting code.

I could have kept the fields public and only grouped them, or added accessors while leaving setters open. Neither fixes the real problem. Tests could still set ScrollPos or MaxY directly and skip the paths the user goes through. Where a test needs a particular state, it should reach it the way the application does. One example: the value-axis test builds its fixture from an ini text with a [Chart] MaxY entry instead of writing MaxY and MinY. The trace test switches language through SwitchLanguage() instead of flipping English and calling OnLangChange. The record stays writable through record(), because loading a file legitimately sets RecordOrigin, and the loaded-record test does the same before ShowLoadedRecord.

There are a few edge cases. The scroll test appends a reading while the window is scrolled back, and expects the window to step on by a tenth of the frame once it returns to 100. That must still hold with the numeric TakeReading. The whole-record toggle has to restore ViewMin and ViewMax exactly, and the comparison there stays an exact QCOMPARE. Readings given as strings in the value-axis loop now go through QString::toDouble, which parses the C locale, so "24.9985" still reads the same. Non-finite values go through AddSample with a series identifier, and they still must not move the axis.

Beyond this test file, the record-file tests, trace tests and value-axis tests all need the same rewrite from fields to record() and the accessors. Any production code that read these fields across classes probably needs a look too.

The assertions themselves should not change, only how they reach the state. The frame index starts at 1 with the fifteen-minute item checked. The scroll position starts at 100. The one-hour frame re-anchors a minute past the newest point. The whole-record mode fits FirstTime to LastTime. A loaded record ends its window at the last point, with tracking off and the day origin taken from the record. If these all pass unchanged, the split has kept behaviour intact.